When a post or comment body is exported, its inner HTML is first rebuilt into one complete string, and only then recoded and escaped into the CDATA output. That means every body exists in full twice, and large pages pay for both the copy and the growth. I want the rebuilt HTML to go straight into the output as the tree is walked. The exported bytes must stay exactly the same, including the upload image rewriting, and callers that want the whole inner HTML as a string should keep getting it.

Today `rebuildHtml` walks the sibling chain without recursion, so deeply nested pages don't overflow the stack. It appends each node's text, and each tag's closing text, to a `std::string`. `appendPiece` treats `img` specially: a `src` starting with `../upload/` becomes `/wp-content/uploads/` plus the rest, with the `class` value as `align`. The string is reserved up front from the parent's data length, capped at `1u << 24`. After that the export step takes the finished string and recodes it. The intermediate string is pure overhead when the destination is the export stream.

I'll separate the walk from where the bytes land. The walk will hand each piece, in document order, to a small abstract sink with one `append(std::string_view)`. `rebuildHtml` becomes a thin wrapper: it keeps the reserve hint and passes a sink that appends to its string, so existing callers see no difference. The export side gets a sink that feeds its CDATA writer. I prefer a virtual interface over a template, because the walk stays in the source file rather than moving to the header. I also prefer it over a `std::function`, which adds an extra indirection per piece. The sink's destructor can be protected and non-virtual, since nothing deletes a sink through the base. `uploadPrefix` turns into a `string_view` so the prefix test and the tail are views rather than copies. `substr` on a shorter `src` simply compares unequal, as the old `compare` did.

One edge case is a null `first` node. The boundary becomes `nullptr`, the loop never runs, and the string wrapper still returns empty, as before. The harder edge cases move downstream. Once the HTML arrives in pieces, a cut can fall between "]]" and ">" or between CR and LF. The CDATA writer must carry that state across `append` calls instead of looking back into a whole buffer. That is work for the output step and the export stream, which will need to print a value as a sequence of pieces.

Tests should pin down two things. First, `rebuildHtml` output is unchanged, including the upload rewrite and closing tags across deep nesting. Second, the writer fed arbitrary random cuts of a value produces exactly what the whole value would, with and without entities, across tricky bytes like "]]>", CR/LF, control bytes and high bytes.